After Undo or Redo, the song editor page keeps showing stale values. If I change a lightshow's tempo there and then undo it, the slider still shows the new tempo. If an undo removes the lightshow being edited, the editor keeps holding on to it. Every open view should show what is now stored after Undo or Redo, including the song editor.

Right now doUndo and doRedo each carry the same four refresh calls: the library, the timeline, the light show list and the set player. There is a comment in doUndo claiming the other views reload themselves from the library, but the song editor is left out. It only reads the lightshow in loadLightshow, so the title, the show box and the tempo slider stay as they were. Rather than add a fifth call to both copies, I'll pull the refreshing into a single refreshViewsFromDb that both commands call. That way the next view can't be missed in one of the two places. For the editor I'll add a syncWithDb rather than calling loadLightshow again. Reloading would reset the timeline and disturb the player, which I don't want just because the undo stack moved.

syncWithDb does nothing when no lightshow is being edited. If the lightshow no longer exists, it lets it go through loadLightshow(0). Otherwise it rewrites the title, refills the show box and resets the tempo. The tempo is left alone while a tap or slider drag is in progress, because that input belongs to the performer.

The test should set the tempo, undo and expect the stored tempo back, then redo and expect the new one with the same lightshow id. After the lightshow's row is deleted, the editor's id should drop to 0.